The startup test checks that a handful of menu entries reach the commands the subsystems registered, but nothing guards the menu tree as a whole. An entry could lose its command, or one meant to have none could get one, and no test would notice. I want the test to cover every entry of every menu. Entries the design leaves commandless, and those of subsystems not yet built, should be listed explicitly so the test states where the work stands.

Today the test MenuEntriesReachTheCommandsTheSubsystemsRegistered triggers a few chosen entries and checks their effects: browser navigations, close requests, the wizard's order intake. Anything else in form.mainMenu is unchecked. So I'll walk every menu by index with menuCount and menu(i), then each child with childCount and child(j). Separators are skipped by comparing Caption to MainMenu::kSeparator. Invisible menus are skipped because they are run-time pop-ups, except "chann2", which is invisible but whose entries still need checking. For each entry I assert that form.commands.has(name) is exactly the opposite of membership in one of two sets. The first holds the entries the design leaves without a command: mboard, cpu, mem, submitting. The second holds the entries waiting on subsystems not built yet, such as addlink, getlinks, findemail, webeditor and analise.

I use EXPECT_NE between the two booleans rather than a one-way check. That way the test fails both when a wired entry loses its command and when a listed entry gains one. The second case means the list is stale and should shrink. Streaming entry.name() into the message names the offending entry. I need a std::set include for the two lists. Entry names in the lists must match the menu names exactly, or they'd produce spurious failures.